The job editor's Analyze page has a data tab for fields and areas: a field tree, field grids, a "get fields" button and an assign button. None of it works yet. Users need to load the cube's fields, see them in the tree, assign them to areas, drag them between grids and reorder them. Errors raised along the way must be reported in a box and must never show the connection string, whether plain, trimmed or deciphered.

Today the control wires only the toolbar, the connection-string and query editors, and the active checkbox. Each handler carries its own try/catch around ShowError, which removes secrets itself. It blanks the cube's plain connection string (fetched only when GetCubeXML is non-null) and the raw text of rtfCnnString. So the trimmed text and the deciphered text could still leak into a message. I'm adding the fields-and-areas behaviour as private members: GetFields, FillTree, DropField, UnassignField, DragField, MoveFieldRow and UpdateOperationsTab. Alongside them come the handlers treeFields_NodeClick, cmdAssing_Click and ssTabDatos_Click, and the helpers areaOf, which maps a grid to its area, and gridNamed, which finds a grid by name. Drag and drop on the grids goes through an eventFilter override installed on each grid and its viewport. The header needs a forward declaration of QTreeWidgetItem and the <functional> include.

Several new handlers need the same catch-and-report, so I'm adding a guarded helper that takes a label and a std::function and reports any caught error with a box. That is better than copying the try/catch into every lambda. I'm also moving secret removal into withoutConnectionString so there is one list of secrets to blank. The list holds the raw text, the trimmed text, the cube's string and the deciphered text, and if building it throws we still use whatever was collected. Tests should check that an error containing any of those forms comes out blanked. They should also check that dropping a field onto a grid assigns it to that grid's area, and that moving rows up and down keeps the order.